On the main window's dark panels, the captions of the tab panels can't be read. The tabs are drawn in the window's dark grey, but the captions keep the style's dark text colour, so they almost vanish. This happens whether or not a tab is selected. The captions should always stand out clearly from the tab they sit on, at least meeting the usual WCAG 4.5 contrast for text. The panels themselves must keep their own colours.

Right now TabPanel makes its QTabBar, turns off the base and expanding, and hooks up currentChanged. It never touches the bar's palette. The tabs are painted in the window colour inherited from the panel, and the caption text uses the style's default text roles. On the dark content area, which the test expects to be 0x33 grey, that means dark text on a dark tab.

My plan is to pick the caption colour from the panel's Window colour. I'll compute its WCAG relative luminance and compare the contrast it would have against black and against white, then use whichever is higher. I won't hard-code white: the same control sits on light windows too, and there white would be the unreadable choice. I'll build a fresh QPalette that sets only WindowText, ButtonText and Text, and set that on the bar. Because only those roles are set, everything else still resolves from the panel, and the panel's own palette stays untouched. The colour is applied in the constructor, and again from a changeEvent override on PaletteChange, so a later recolouring of the panel is followed. The header needs declarations for changeEvent and the new helper, and the file needs cmath for std::pow.

A test should open the main window, go through both tab panels with each tab chosen in turn, grab the bar and measure the drawn caption against the tab's commonest pixel, expecting at least 4.5. It should also check that each panel's Window colour is still 0x33 grey.